At small zooms in the print preview, the card's text looks uneven. Each glyph lands on a whole pixel, so letters bunch up and spread apart along a line. The preview test should also keep a 44 % shot of each template's preview in $KAROMIL_SHOT_DIR, so that this small-zoom rendering can be inspected.

On screen, OutputLine scales each character's ideal advance against the line's start and rounds it into FCharAdvances. That stops the rounding error from adding up along the line, which fixed the torn words. But TextOutAdvances still puts every glyph at a whole-pixel offset, so at a small zoom the spacing visibly jitters. I want to keep the exact scaled positions, starting from the run's start and plus whatever justification has added since. Then I draw the glyphs at those fractional places. The unhinted faces in DrawRuns accept QPointF positions, so fractions cost nothing there. The metafile path still needs whole-number dx for ExtTextOut. I'm splitting it out so that recording keeps integer advances, and only painting takes doubles. The printer path stays as it is.

For the test, the existing one shoots only 100 % and the whole page. I'm adding a SetZoom(0.44) grab after the 100 % one, saved as preview-<name>-44.png. This gives a small-zoom capture to inspect, and the header comment should say so. The shot is saved for viewing, not compared against anything, so it pins down nothing beyond the preview rendering at that zoom without failing.